The test helper editor ProbeEditor still uses the old m_ prefix for its private members, m_rect and m_destroyed. The rest of the codebase is moving away from that naming style. The members should get plain, descriptive names so the test file reads consistently. Behaviour must not change.

ProbeEditor is a test double for PluginEditor. It holds a rectangle {0, 0, 225, 183} that it hands back from onEditGetRect. It also holds a pointer to a bool that its destructor sets to true, so tests can check when the editor is destroyed. Both private members carry the m_ prefix, while the public counters next to them, such as idles, do not. I want to rename them for clarity: m_rect becomes editorRect and m_destroyed becomes destroyedFlag. The new names say what each one is for, which "rect" and "destroyed" on their own do not.

This is a pure rename. I change the constructor initialiser, the destructor, onEditGetRect, and the two declarations in the private section. Nothing else in the class refers to these members by name. Because they are private, no test can depend on them. The existing tests that check the reported rect and the destruction flag already cover the behaviour and should keep passing without any edits.